The editor's Solve handles its own background thread. It starts the thread, joins it, keeps cancel and finished flags, and turns a thread that fails to start into a Failed result. The project now has a shared background worker for this kind of job. Solve should run on it, so this threading logic lives in one place. The user should see no change: the window stays responsive, cancel works, the state count updates, and a failure to start still reports a failed search.

Today SolveJob holds a std::thread, two atomic flags (cancel_ and finished_), maxStates_ and result_. The constructor launches a lambda that fills the SolveLimits, runs solveSnapshot and sets finished_. If launching throws, it writes a Failed outcome instead. The destructor cancels and joins, and result() joins before returning result_. The shared BackgroundWorker<SolveResult> already does all of this: start takes the work and a fallback result, cancel, hasFinished, and wait returning the result. So I can drop the flags, the stored result and the explicit destructor. The job passes the worker's cancel flag to limits.cancel and captures maxStates by value, so maxStates_ can go too. I keep my own states_ counter, because the worker knows nothing about solver progress.

Member order matters. The worker's thread writes states_, so worker_ must be declared after states_. That way it is destroyed first, and its thread is cancelled and joined before the counter goes away. I'll put a comment on that. The dialog polls finished() on a timer, so the job needs no completion callback. The worker probably still has to publish the result before hasFinished turns true, and that needs a check. Tests should cover three things: a cancelled search ends and leaves no thread behind, result() waits for and returns the solver's outcome, and a start failure yields SolveOutcome::Failed.